Action types "StartStopService" and "RestartService" are listed in the action type table but have no factory, so configuring either one gives no working action. Both should build real actions that start, stop or restart a Windows service, just as "Cmd" does.

Today the actionTypes table, which is compared in order, names StartStopService and RestartService with a nullptr factory. "Cmd" also has nullptr, but the table's comment says CreateAction builds Cmd itself. The two service names have no such special case. Whatever CreateAction does with a null factory (probably an error or nothing), these types cannot run. I am putting the service actions in their own header under actions/, service.h. Each gets a static CreateAction, and the table entries point to StartStopServiceAction::CreateAction and RestartServiceAction::CreateAction. I prefer this to adding more special cases inside CreateAction, which would mean growing a branch for every type.

Order and names in the table stay unchanged, so matching is unaffected. The other types, such as CopyFile and the folder ones, stay nullptr for now. Tests should pin down that each name maps to its own class, and how a stop or restart is logged. For that, the CapturedLog helper moves out of a single test file into the shared test header. That header gains the mutex and logmanager includes, so the service tests can reuse CapturedLog.